When a key press returns a batch of many zero-delay ticks, every message is ready at about the same moment, yet the program seems to redraw more than once while working through them. Messages that are ready together should be folded into a single frame, which saves needless terminal output. A steady flood of messages must also never stop the screen from updating.

The run loop already tries to handle everything that is ready before drawing one frame. Its inner loop calls fireTimers and takeInbox until nothing changes, then picks a Wait deadline from the earliest entry in timers_. What it does not account for is pending_. When work is still sitting there, Wait can probably block until the next timer or input, and a frame probably gets drawn in between, so a burst of fifty zero-delay ticks ends up spread over several frames. I'll set the deadline to now whenever pending_ is not empty, so Wait only polls for input and the loop returns straight to handling messages. Removing the outer Wait altogether is not an option, because input still has to be read. The inner loop is also unbounded. A model that keeps making new ready messages would never let a frame out, so I'll cap it at 1000 iterations before it falls through.

For the test, RecordingModel needs a views counter that View increments. I'll make it atomic because the test thread reads it. The test lets the first screen settle, then records the count. It then types "c", which batches ticks t0 through t49, waits until "text t49" appears on row 23, and expects exactly one more View call.